In debug mode, the translator saves copies of each incoming and outgoing message into the work folder. If one of those copies cannot be written, for example because the disk is full or access is refused, the error escapes the translation and the message fails. A copy that exists only for a developer should not stop mail. The failure should be logged, with its reason, and the message should go on.

Right now translate_file calls copy_file directly in two places when debug_mode is on. One call saves the input under debug_base with "-eud.txt" before translating. The other saves the output with "-out.txt" afterwards. copy_file throws an Exception when it cannot open the source or the target, or when reading fails. Nothing catches that here, so a full disk or a refused folder turns a purely diagnostic copy into a failed translation. The new fault-injection road test probably exposes this, since it expects the stop alert never to show and the message to pass.

I'll add a private member, debug_copy, that wraps copy_file in a try/catch on Exception and logs "debug copy not made" with the message. Both call sites will use it. I'm choosing a helper over catching inline twice because two try blocks around one-line copies would clutter translate_file. Taking debug_base as a std::string also drops the c_str() calls at the call sites. The failed-translation copy further down is outside this change and needs a separate look. copy_file's write error now carries strerror on a second line, so the log line will include the reason. A test should arm a failure on the debug target and check that the translation still succeeds and that the reason appears in the log.